Today the design summary is an empty stub, so the report has no front matter. It needs a real summary page, and a standards page, placed before chapter 1. Their headings should carry bookmarks but no numbers, and they must not shift the numbering of the chapters that follow.

The chapters number their headings through global state in basResOutPrn: NumberMethod chooses the numbering and CurrentLevel controls how far body lines are indented. A front page written through the same section machinery would consume heading numbers, so chapter 1 would no longer come out as 1. Resetting those globals by hand in each front page is easy to get wrong, and an early return on an error path would leave numbering switched off for every chapter after it. I'll add a scoped guard in the shared chapter header instead. It saves both values, sets NumberMethod to 0 and CurrentLevel to 1 while it lives, and restores them in its destructor. It can't be copied, since two restores would corrupt the state.

Next to it goes a Heading helper. It writes a heading line and moves CurrentLevel to that line's level from LineLevels, but only for levels 1 through 4, so an out-of-range value leaves the indent alone. Tests should check that the front pages do not advance the heading numbers and that the summary's verdicts match what the chapters print.